Opening the main window takes longer than it should, partly because the month-jump dialog is fully built at startup even though most people never open it. Its labels, edit boxes, bevel and OK/Cancel buttons, with their pixel fonts and stock icons, are all made up front. The dialog should cost almost nothing until it is first shown. The main window must still be able to set the year and month spinners before showing it. Once open, the dialog must look, behave and tab between controls exactly as it does now.

Today the `Tform_jump` constructor builds everything. It makes each label and `TEditEx` box followed by its spinner, `upyear` or `upmonth`, bound to that box through `setBuddy`. It also makes the sunken bevel and the two push buttons with `PixelFont` sizes and icons from `style()->standardIcon(...)`. The dialog is probably created along with the main window, so all of that runs at every start, including the style's icon lookup for the OK and Cancel glyphs. That is work nobody needs until the jump dialog is actually opened.

I can't defer everything, though. The main window sets the spinners before it shows the dialog, so `upyear` and `upmonth` have to exist from construction. My plan is to keep only the spinner creation in the constructor, with its name, geometry, range, wrap and tab-focus policy. Everything else moves into a private `buildControls()`. I trigger the build by overriding `setVisible`, because both `show()` and `exec()` pass through it, and it runs before `showEvent`/`FormShow`, which probably touches the edit boxes. I considered building inside `showEvent`, but that is later than I'd like, since the widgets should exist before the dialog's show handling begins. To guard against building twice, I check whether `cancel` is still null, so the header members get `= nullptr` initialisers. Hiding and re-showing the dialog then never rebuilds anything.

Since the spinners now exist before their edit boxes, the buddy link moves. `buildControls` calls `upyear->setBuddy(EditEx1)` and `upmonth->setBuddy(EditEx2)` once the boxes are made. I still need to look at `UpDown::setBuddy` to confirm it pushes the spinner's current position into the new buddy. Otherwise a value the main window set before the first show would not appear in the box. The jump tests that set a year and read it back should show me whether this holds.

For the button icons I use the new `StandardGlyph(QStyle::SP_...)` helper in place of `style()->standardIcon`. That way the glyphs come from a source I control rather than from the style machinery. This helper has to match the style's own pixmaps whenever the desktop theme has no icon of its own. A test should compare the two at 16, 24 and 32 pixels for the close, OK and cancel glyphs. It should skip when the theme supplies `window-close`, `dialog-ok` or `dialog-cancel` itself. The `<QStyle>` include can leave this file, since the helper's header should bring in the enum.

Creation order drives Qt's default tab chain, and the spinners are now created before the edits and buttons. That ordering is the edge case that worries me most. I want a dialog test that focuses `EditEx1`, presses Tab six times and records the focused object names. It should pin the sequence to upyear, upmonth, BitBtn2, cancel, EditEx2, EditEx1. The test must use the dialog's own `focusWidget()`, because the window may not be active yet when the modal callback runs, and it closes the dialog with Escape afterwards.

Finally, `BitBtn2` stays the default button and keeps its `clicked` connection to `BitBtn2Click`. The bevel keeps its geometry and sunken frame. Both simply move along with the rest of the deferred construction.